When one of the report's database statements fails (the production-line lookup, the emission-date check, the insert of orders for the period, the main report query, or the two entries queries), the error that reaches the user or the log says only what the database complained about. It does not say which statement was running. That makes failures hard to diagnose, because the report runs many statements in a row. Each failure should identify the statement by a stable, recognizable name, and otherwise behave exactly as before: same results, same propagation.

Today the report data code calls connection.query or connection.execute directly in several places: loadProductionLines, imprimeDataEmissao, insereOrdensDoPeriodo, openRelatorio, and the pair of queries in openEntries. If any of them throws, the exception comes out with whatever context the database layer gives it. Nothing here records which of these statements was in progress. The two entries queries share parameters and run back to back, so a bare driver message does not tell the user which one failed.

I want to wrap each call in a small helper in the db error module, db::runningStatement. It takes a statement name and a callable, runs the callable, and on failure attaches the name to the error before rethrowing. It also returns the callable's result, so query calls still yield a db::DataSet and the assignments to relatorio_, relEntradas_ and relEntrTotalPorHabilit_ stay single expressions. The execute call in insereOrdensDoPeriodo returns nothing, so the helper needs to handle void callables too. I prefer this to a try/catch at each call site, because that would repeat the same rethrow logic six times. I also prefer it to changing Connection::query to take a name, since the name describes the report and not the connection. The names follow the existing query identifiers, such as Q_LinhaProducao, Q_DataEmissao and Q_Relatorio, plus InsereOrdensDoPeriodo for the insert, so they match what maintainers already recognize. The file needs an include of db/error.h.

The lambdas capture by reference, which is fine because they run immediately inside the helper. openRelatorio still resets relatorio_ before the query, so a failure leaves it empty just as it does now. In openEntries, if the first query fails the second never runs, and the name reported is Q_RelEntradas. The early return in openEntries stays ahead of these calls. The helper must rethrow rather than swallow the error, so callers of run see the same control flow. I should probably also check that errors/error.h and db/error.h do not clash over naming.

A test should force a failing statement, for example by using a connection double that throws on a given SQL text, and assert two things: the propagated error carries the expected statement name, and it still carries the original message. It should also confirm that a successful query returns the same DataSet as before, and that the void execute path runs and propagates failures correctly.